When a plane section is refused for having a wall too thin beside its extent to solve, the message gives the section's name, the wall's thickness and what to do, but not where the wall is. On a large outline with many curves, the user has to hunt for the sliver by eye. The refusal should also say which two drawn curves face each other across the thin wall, and give a point in the middle of it, so the user can find it and redraw it. Everything else in the message should read as it does now.

Today the thin-wall check refuses the section before anything is meshed: no progress calls, no poll, and one box saying "Plane section [Sliver] has a wall T thick, too thin beside its extent for the calculation to solve." followed by the advice to redraw or use a line section with widths, and that the section cannot be calculated. The thickness is formatted with "%.4g". The check already knows how thick the thinnest wall is, and for the needle it measures from an eighth of the way along. So it has probably found the pair of faces that give that thickness. It just does not report them.

What I want is one more sentence right after "to solve.": "It lies between curves [a] and [b], at (x, y)." The curve numbers should be the drawn outline's sides, counted from 1 in the order the points are given, because those are what the user sees and can pick. The point should sit in the middle of the wall. It should not be a point on one face. The user will zoom to it, and a point on an edge is ambiguous about which side is meant.

To place it I take the middle of the longest side of the thin run and go straight across to the opposite face, square to that side, then take the midpoint of that crossing. I could instead report the spot where the measured thickness was found, but for the needle that spot is an eighth of the way along. That is a poor landmark for "where is the sliver". The middle of the longest side describes the run as a whole. For the strip 1000 by 0.01 this gives curves [1] and [3] at (500, 0.005). For the upright strip it gives [2] and [4] at (0.0025, 250). For both fins it gives [4] and [6] at (50, 125), because the fin's sides are the fourth and sixth points pairs. The thin strips of 0.2 and 0.1 give (500, 0.1) and (500, 0.05).

The needle is the edge case worth pinning. Its longest side is the slanted one, from (100, 0.02) back to the origin, which is curve [3]. Its middle is (50, 0.01), and going square to it meets curve [1] at (50.000002, 0), not straight down at (50, 0). So the midpoint is (50.000001, 0.005). The coordinates therefore need enough digits to show that offset, and "%.4g" as used for the thickness would round it to 50. Whatever format I choose must print 0.0025 and 500 cleanly as well, without trailing zeros. I also need to be sure that the two curves are named lower number first, so that the order does not depend on which face was the longest.

In the test, SliverCase gains a field for the expected sentence, and the box text is built from it between "to solve. " and the blank line. Each instantiation carries its own expected sentence, and I add a comment on the needle to explain the off-axis point. I update the comment above the struct to say the box names where the wall is thinnest. The assertions that no progress or poll happens stay as they are. The cases at 1/2,000 of the extent that are no slivers need no place at all.

Elsewhere, the refusal text is built in the mesh driver's wall check, and that check has to return the two face indices and the crossing, not only the thickness. Any other test or translation that matches this message exactly still needs a look.